On the preview pages, the big photo competes for bandwidth with the strip of small neighbouring pictures around it. On a phone with a slow connection, when pictures for sharp screens are offered, the photo the visitor came to see shows up late. The strip's pictures should load after the main photo in that case. Projects without sharp-screen pictures should produce the same pages as today.

Right now `stripEntry` and the `PCV_PREV_C` slot in `writePreviewPages` call `pictureTag(folder, e, 0)`. That uses the default `lazy = false`, so every strip thumbnail is an ordinary img the browser fetches alongside the page's main image from `linkedImage`. Lazy loading would be wrong for the strip because it sits on screen when the page opens. What I want is a lower fetch priority, not a deferral. A single boolean can't express three behaviours, so I'm replacing the `lazy` flag with a `Fetch` enum: `WithPage`, `WhenNear` for `loading="lazy"`, and `Last` for `fetchpriority="low"`. Making that work means converting every caller that passed the boolean. That covers `linkedPicture`, `coverTile`, the own-album page, and the slot helper, which becomes `fetchOfSlot`. Their meaning stays the same: below the first screen maps to `WhenNear`, otherwise `WithPage`.

In this file I add a small `stripFetch(s)` helper. It returns `Fetch::Last` only when `s.hidpi` is set and `WithPage` otherwise, so pages without sharp-screen pictures get byte-identical output. The helper applies to both the strip neighbours and the centre thumbnail. Out-of-range strip slots still yield `&nbsp;`. A test should pin three things. With hidpi on, strip and centre images carry `fetchpriority="low"` and no `loading="lazy"`. With hidpi off, neither attribute appears on them. The main photo never gets either attribute.